In the member contact log window, saving a contact should leave the member code list as it was first read. A code that another program renames should appear only after the next 清屏, but members added by an import while the window is open should appear after a save. This matches how the other entry windows treat their lists after a write.

FrmHylx fills CboHybm from Data1, which reads only the code column of the member table (kh00), so Data1 has one field. What the save path does to that list now still needs a look. It probably either reads the whole list again, which would let another program's rename show up early, or never reads it, which would hide members an import adds. The behaviour I want is the rule the stock-in, purchase, pre-sale and posting windows get. A write leaves untouched lists as read, unless rows were added to their tables meanwhile. In that case the list is read again in full, so the outside rename shows up too. Re-reading on every save is the obvious shortcut, and it breaks that rule.

The test opens the window on member M0001 and checks that Data1 has one field. It renames M0003 to M0009 through another connection and saves a contact. It expects exactly one box, with the codes still M0001, M0002, M0003. It then adds M0004, looks up M0002 and saves again. The expected codes are M0001, M0002, M0009, M0004 in table order, not sorted, and two contacts are stored.